The deterministic-annealing driver can hang forever. Once the temperature is down, it returns only when no two classes coincide. Some pairs never part. A push can be too small to change their means at all, lost in rounding. Or every push can be undone by the next EM run, as on data with many identical rows. In either case the program spins without end and gives no output. The driver should always finish. It should carry on as if a pair that cannot be parted were apart. Separately, a run on a terminal should show its progress through the annealing stages.

Today em_da runs EM at the current K and temperature, then asks the_same for a coinciding pair. If there is none, it either returns, which needs K == K_max and the temperature at or below FINAL_TEMPERATURE, or it splits the most varied class into K + 1. Whenever a pair is found, perturbe pushes it apart and the temperature keeps falling. The only way out is a stage with no coinciding pair. So a pair that keeps coinciding at the final temperature keeps the loop going for ever.

The pair can stay stuck in two ways. In the first, perturbe's step, a fraction of the largest standard deviation, is smaller than the rounding of a large mean, so neither mean changes and the next em_run finds the same pair. That case I can detect exactly. I save both rows of means before pushing and compare them bit for bit afterwards. If nothing moved, further pushes are pointless and the stage counts as apart. In the second, the push moves the means but EM pulls them back together, which is likely with identical points. Nothing marks that case locally. So once the temperature is at or below FINAL_TEMPERATURE, I count pushes in a row and give up after MAX_FINAL_PUSHES. A real parting takes a few pushes, rarely more than twenty, so 1000 leaves a wide margin. The counter resets whenever a stage ends apart. Above the final temperature the cap does not apply, because the schedule still brings the temperature down there.

I could raise the push size or count iterations from the start, but a larger push changes results on healthy data. An overall iteration cap would also cut off long but legitimate schedules. Detecting a no-op push plus a cap only at the final temperature leaves ordinary runs untouched.

Splitting now perturbs the new pair directly rather than through a shared class2 > 0 path. That keeps the same split-then-push behaviour while letting the found-pair path go through the new helper. The scratch matrix for the saved means is allocated once, sized two rows by m->features, rather than on every stage. For progress, em_memory gains a progress pointer that may be null. The driver reports each stage's temperature, K and K_max, and em_run reports its steps. Whoever sets that pointer, probably the new program entry point, still needs a look.

Tests should pin down termination in both cases. One case has means so large that the push rounds away, and the run must end with K_max classes. The other is data of identical rows where the pair refuses to part at the final temperature. The usual well-separated data should give the same labels as before.